Three benchmarks each carry their own copy of the same raw-value read of a class card. These are the deliberation-minutes, missing-cotes and class-cards benchmarks. Each copy holds the three SELECTs over BULLETIN_ELEVE, BULLETIN_ELEVE_PERIODE and BULLETIN_ELEVE_MATIERE, plus the loop that touches every column and counts values. If the copies drift apart, the "values" counters stop measuring the same work, and comparisons across benchmarks become misleading. The read should live in one shared place that all three benchmarks use. Each benchmark should keep producing the same query shape and the same value count as it does now.

In this file, BM_DeliberationMinutesRawValues builds a list of three SQL statements keyed on B.ANNEESCOLAIRE and B.BULLETINCLASSEID. For each class card it prepares each statement as a forward-only query and binds LastYear and the card. A local lambda `read` runs each query, calls benchmark::DoNotOptimize on every column of every row, and adds the column count to `values` for each row. The same lambda also reads the ETUDES query for the year and the DIPLOME query. The missing-cotes and class-cards benchmarks repeat the statements and the loop nearly word for word, only without the lambda.

I plan to move both pieces into one shared header. One helper executes an already prepared query and returns how many values it touched. A second helper takes the database, a year and a class card, runs the three bulletin statements, and returns their combined count. With that split the ETUDES and DIPLOME reads here can use the generic reader, and the bulletin read becomes a single call per card.

Returning the count is cleaner than keeping a lambda that closes over `values`. It lets the class-cards benchmark assign the result directly for its single card, and the per-card loops can simply add it up. Nothing else should change. Each query keeps its own QSqlQuery with setForwardOnly(true), the bind order stays year then card, the statements stay identical, and `values` is still reset at the start of every iteration, so the counter reports one iteration's total. The generic reader has to call exec itself, because the callers here only prepare and bind before handing the query over.

The header also needs the benchmark and Qt SQL includes that the three files rely on today. I still need to check that it is added to each benchmark target's build. To confirm the refactor, the "values" and "class_cards" counters should match what the old code reported on the same generated school. The statement counts from database.statements() in this benchmark should also stay the same, since each card still issues exactly three statements.